This main-window test file does not match the project's automatic formatting. Its includes are out of alphabetical order, several statements run past the configured line length, one chain of streamed strings packs many items onto each line, and two neighbouring trailing comments are not aligned. Running the formatter over the tree therefore rewrites the file, which makes a format check fail and adds noise to unrelated diffs. The file should come out of the formatter unchanged, and the tests should still check exactly what they check today.

The file includes "platform/twips.h" before "engine/random.h", but the formatter sorts includes alphabetically, so "engine/random.h" has to come first. In TabOrderObjectNamesAndSpokenNames, the expected focus walk is built with `<<` chains that put several string literals on one line. The final EXPECT_EQ on the accessible names of EtNi and BNwt runs past the column limit. In EqualsOrEnterEvaluateAndAnyEditEmptiesTheCount, the EXPECT_EQ on the message box title and text is also too long. In PrListAddsReplacesDeletesAfterAskingAndResets, the comment after `addMultiplicities({"4", "2"})` does not line up with the comment on the keyClick line below it. The formatter changes all of these, which is why this file shows up dirty.

I will make the file match what the formatter produces instead of adjusting its configuration or excluding the file. The same wrapping and comment alignment is needed across other test and tool sources: the evaluation tests, the Newton row tests, FQuant, the case-file and append tests, the system-starter tests, the random-case printer, and a class header's member comments. Fixing the sources keeps one style for the whole tree. For the long EXPECT_EQ calls I break after the first argument and indent the continuation to the opening parenthesis. For the streamed strings, the formatter puts each operand on its own line, aligned under the first `<<`. That applies even to the short Newton chain ("idNb Newton n", "OkNwt Newton calcular", "LstC Newton coeficientes"), which would fit on one line, so I follow the formatter there too rather than keep a hand-packed layout it would undo.

The risk is breaking a string by accident. Every literal must keep its exact text: the double blank in "V  Error", the "\r\n" and the two spaces before "m>n" in the error message, and the spaces in the spoken names such as "okD" + at + " calcular". I will not split any literal. I will only move whole tokens between lines, so the concatenated values and the order of the expected list stay the same. The trailing comments keep their wording and only gain padding.

No behaviour changes, so the existing tests are the check. They should still pass with the same expectations. The tab walk should still match the expected list item for item, the message box title, text, icon and buttons should compare the same, and the PR list should still show "2,4,1,2 2,4,1,2=9". Running the formatter on the file afterwards should leave it unchanged.